Reading a file with a digital contacts database currently sets aside a full, default-filled slot for every contact the profile allows, even when the packed blob holds only a few records. For large databases this costs a lot of memory and time, and the empty slots are simply skipped later when the tree is built. The contacts should be kept only for the records actually present, keyed by record number, while behaviour stays the same: a later record with a repeated number wins, friend marks still apply, and the tree output and the last and highest contact indices are unchanged.

Right now `Get_FileData_Ver` calls `f.contacts.assign` with `p.contactCount` empty `ContactData` entries and hands that vector to `walkBlob`. `walkBlob` decodes each record with `GetContacts_Compression`, checks that `rec.ID` falls in 1..size, and writes the record into `table[ID-1]`. When `isDatabase` is set it also updates `f.contactLast` and `f.contactMax`. The friend list then sets `MyFriend` on `f.contacts[i]` directly, and `contactItems` walks indices up to `min(limit, list.size())`, skipping entries whose `Valid <= 0`. So for the database, every unfilled slot is allocated, default-built and then iterated only to be thrown away. The cost grows with the profile's capacity, not with the data.

I want the database contacts to be a sparse, sorted list of (index, record) pairs. Talk groups stay as they are, a dense table that is pre-filled with codes. To serve both, I turn `walkBlob` into a template that takes the table size and a `store(index, record)` callback. The blob walk keeps its bounds check, its "more records than the table holds" cut-off that bumps `f.leftOut`, and its range check and error message, which now use `tableSize`. The `isDatabase` flag is no longer needed, because the database callback updates `contactLast` and `contactMax` itself. I could have kept a dense vector and just trimmed it, but that still costs the full allocation, which is the whole problem.

Records usually come in ascending order, so I append and track whether the order ever breaks. Only if it does do I `stable_sort` by index and compact. Keeping the later element when two share an index matches the old overwrite, where the last record written into a slot won. `contactLast` still tracks the last stored record and `contactMax` the highest, as before. The common case stays a single linear pass.

Friend marks now use `lower_bound` on the sorted list. If the index is in range but no record filled it, the old code set `MyFriend` on a blank slot that never reached the tree because it was not valid. Now the mark is simply dropped. The range check and its failure message stay as they are.

`contactItems` becomes a template over the entries plus a getter that yields (index, pointer). For talk groups the index is the element's offset in the vector. For database contacts it is the stored index, and because the list is sorted I can stop at the first index at or beyond `p.contactTreeLimit`. The limit parameter becomes `std::int32_t` to compare against those indices. Elsewhere, the `FamilySet::contacts` declaration has to change to the pair vector, and any other code that indexes `f.contacts` densely, probably the writer that packs contacts back, still needs a look and an update. I also need `<algorithm>` for the sort and search.

Tests should cover a blob with records in order, one out of order, and one with a repeated number where the later record must win. They should check `contactLast` and `contactMax` after each, and confirm a friend mark on a filled index sets `MyFriend` while one on an unfilled index changes nothing. The RX_Contacts tree must still stop at `contactTreeLimit` and skip invalid records. Talk-group output must be unchanged. The cut-off on too many records and the error on an out-of-range number must also still come out.